Today every value that cannot be carried over as stored is reported the same way. A report cannot tell a value that is partly missing because the file is damaged from one that is all there but written in another form. That split is wanted, because the two need different follow-up.

Right now decode, decodeFixed, decodeVariable and text each fill a plain std::string problem, and next() pushes {column, problem} when that string is non-empty. A damaged page offset and a short fixed value end up as NULL and have lost data. A multi-value column written as its internal number, or an unreadable decimal written as its stored bytes, keeps everything. Yet both kinds carry only a reason string, so telling them apart would mean matching Italian message text. That is fragile.

I want ValueProblem to carry a lost flag and the decoders to take the ValueProblem itself. Each site then sets reason, and sets lost only where the data really is gone. next() builds the problem with its column up front and pushes it whole. The NaN case also changes, to keep "NaN" as text instead of NULL, so it no longer loses anything. Tests should pin lost=true for the out-of-page and short-value cases, and lost=false for complex, numeric-fallback and NaN. The code that consumes row.problems probably needs a look so it can use the flag.